Sending a request packet through the Python bindings costs more than it should. Every send does binding-layer type lookups to unwrap the request object and to find its reply class. This is a per-request hot path, so that overhead should go while the behaviour stays the same.

Today the SendPacket branch of def_packet_class registers a RequestClass whose builder unwraps the object with nb::cast<const PacketObject<R>&>. It then copies the record into SendPacket(std::in_place_type<S>, S(std::in_place_type<R>, ...)). The reply-class getter calls nb::type<PacketObject<counterpart>>() on every call. Both go through nanobind's type lookup each time. The dispatch that picks this RequestClass probably finds it by the object's exact class, so the object is already known to be a PacketObject<R>. The checked cast repeats that work, so nb::inst_ptr is enough.

For the reply class I can use the cached class_of helper that is added next to boxed_new, instead of a fresh nb::type lookup. One edge case is that class_of returns nullptr before the class is registered. By the time requests are sent, both classes are probably bound, but that still needs a look. I also have to make sure exact-class dispatch really holds, because no subclass may reach this path. A test should pin down that a sent request still builds the right family and record, and that the reply class returned is the counterpart's.